The archive and memory file systems each carry an identical set of Read, ReadAt, Write, WriteAt, Seek and Tell overrides. All of them only look up the entry's open file and forward the call. This copy-paste work is easy to let drift. We want these handlers to declare only what is specific to them: open, close, length and size. Per-file I/O forwarding should behave the same everywhere, with no duplication.

Today ArchiveFileSystem derives from FileSystemHandler and overrides six I/O calls. Each one takes the IFile through the file-local ArchiveOpenFileOf, which casts entry.GetFileHandle(), and returns false, or 0 for Tell, when no file is open. MemoryFileSystem does the same through OpenMemoryFileOf. Every method is the same forwarder. I am moving both handlers onto a base that handles file-entry forwarding, IFileEntryHandler, and dropping those overrides. Archive then keeps only Open, Close, SetLength and Size, and Close and Size use the inherited OpenFileOf in place of the local helper. I am choosing a shared base over a shared free helper because a helper would still leave six overrides per handler. The base has to keep today's behaviour exactly: return false on a missing handle, return 0 from Tell, and pass through the IFile's own result.

CreatePlayerDataArchiveHandler still returns FileSystemHandler*, so IFileEntryHandler must probably derive from it. I still need to check that. MemoryFileSystem's Close keeps using OpenMemoryFileOf. I also need to confirm that the new base casts the handle to the same IFile type that both handlers store. Tests should read, seek, tell and write through an opened archive entry and an opened memory entry, and should check that calls on an entry that is not open fail the way they do now.